The fast processing chain in the amp model spends more time per sample than it needs to. Two kinds of overhead stand out. Several one-pole filters multiply every input by a scale of 1.0 that does nothing. The memoryless output shaper, which contains an exp and a division, runs inside the interleaved per-sample pipeline, where the compiler cannot vectorise it. I want the chain to run faster with output that stays the same to within floating-point tolerance. This matters because the model runs at an oversampled internal rate for every block.

Right now runFastChain builds a set of stateful fast wrappers: triodes, the input network, the low-pass and high-pass filters, the shelf, the tone stack and the biquads. It hands all of them to runPipeline, which steps each interleaved sub-sample through the whole chain. The last two stages are shapeOutput and rumbleFilter. shapeOutput is a lambda that captures fourK, computed as (0.0075 * settings.master) * 4.0, and calls fastShapeOutput. After the pipeline, a loop over frames takes pairs from the buffer, puts the later sub-sample in p0, runs the HalfBandState downsampler and averages the two.

The first cost is in FastLowPass and FastHighPass. Both always multiply their input by scale, and most call sites pass 1.0. That is a wasted multiply per sample on stageLowpass1, couplingFilterA, stageLowpass3 and outputCouplingFilter. I'll make the wrappers templates on a bool Scaled and give inputScale a default of 1.0. The unscaled instances then compile to the bare recurrence, and the two real scales, 0.68 on stageLowpass2 and -1.8687 on couplingFilterB, stay explicit through the true instantiation. A runtime branch on scale == 1.0 would still cost a compare per sample. A separate unscaled class would duplicate the destructor that writes state back, and I'd rather keep one body. The high-pass keeps its rule that x1 stores the scaled input, so its state is unchanged.

The second cost is fastShapeOutput inside the pipeline. It has no memory, so nothing forces it to run between stages per sample. I can take it out of runPipeline and run it as a separate loop over all 2 * frames samples after the pipeline's scope closes, at which point the fast wrappers have written their state back. A flat loop with no dependency between iterations is something the compiler can vectorise, and it also keeps the exp and the division off the pipeline's critical path. fourK moves with it and is still computed the same way.

rumbleFilter then has to come after the shaper, so I'll move it out of the pipeline as well. I'll build the FastBiquad next to the downsampler and apply it inside the downsampling loop. Order matters here because the biquad has state. It must see the samples in buffer order, so I filter buffer[2*i] first and buffer[2*i + 1] second. Only after that do I assign p0 to the later one and p1 to the earlier one, as before. If I filtered p0 first, the sample order seen by the rumble state would be reversed and the output would drift.

One edge case is the rumble biquad's lifetime. If FastBiquad copies state in and writes it back on destruction, like the filter wrappers do, it now lives to the end of the function rather than the inner scope. That should still be fine, but it needs a look. The shaper loop relies on buffer holding 2 * frames doubles. That is already the length passed to runPipeline, so the bound matches. Apart from this function, runPipeline should still accept the shorter stage list. It looks variadic, so probably nothing else needs to change, but I'll check.

A test should run the fast chain against the reference or slow path, or against output recorded before this work. It should use several master settings and block sizes, including odd frame counts and consecutive blocks, so that carried state in couplingFilterB and rumbleFilter is covered. The check should be that samples match within a tight tolerance. A benchmark should confirm that the per-block time actually drops.